When a playlist is the current entry in the folder list, the basic statistics line ("Playlist "list" contains N songs.") is computed by reading the playlist file. Very large playlist files should not need memory in proportion to their size, and redrawing the statistics should not re-read an unchanged file every time. Wanted: the song count comes out the same for any line-ending mix, wherever the endings fall in the file. A playlist is read again only when its size or modification time changes, or when the folder is listed anew. This keeps the display cheap and bounded in memory.

The statistics text for a playlist depends on counting its lines. Carriage returns, line feeds and CR LF pairs each end one line, a final line without an ending still counts, and an empty file counts zero. The existing data rows hold those rules. To count without memory growing with the file, I read the file in fixed pieces of 64 KiB. I count across pieces instead of over one buffer, and I keep the count between calls so an unchanged file is not read twice.

Reading in pieces brings one real hazard: a CR LF pair split across a piece boundary. If the carriage return is the last byte of one piece and the line feed the first byte of the next, a naive per-piece count sees two endings. So the counter must carry "the last byte was a carriage return" from one piece into the next. The test row for this is 65535 'x' bytes followed by CR LF and 'y'. That puts the carriage return at the end of the first piece, and the count must be 2. A second row guards the opposite mistake: 65536 'x' bytes and then a lone line feed starting the second piece must still count as an ending, again giving 2.

For memory, I make a sparse file of 512 MiB by resizing an empty file. It is all NULs, so it holds one line without an end and should read as "1 songs". I compare ru_maxrss from getrusage before and after, and require growth under 64 MiB. ru_maxrss is a peak, so the check is probably looser if earlier tests already raised it. It still catches a whole-file read of 512 MiB. A scope guard removes the large file so later tests in the same temporary folder do not trip over it.

For reading once per change, I key the stored count on the file's size and modification time. The test pins this down exactly. After a first count of 2, I write new contents of the same byte length with CRs only. Then I restore the old access and modification times with utimensat, and the text must still say 2. That proves the count is reused and not re-read. Moving the modification time one second later must give 3. Writing a longer file and setting that same later time must give 4, so a size change alone is enough. Same-size edits with the time put back are invisible by design of the key, and the comment says so plainly.

The stored counts should not outlive a folder listing. A companion test in the folder listing suite lists the folder, counts, and does the same restore-the-time trick. It then calls Dir1_Change again and expects the fresh count, so changing or re-listing the folder has to drop what was kept. I still need to check where the listing state lives to clear it there.

This test file needs pathToBytes from core/PathCodec.h for the stat and utimensat calls. It also needs QFile and QScopeGuard, plus fcntl.h for AT_FDCWD, sys/stat.h for stat and sys/resource.h for getrusage.